Closing the Form7 computation window while a run is still going, whether by its close button or by the window's close box, does not stop the work cleanly before the window goes away. Closing mid-run should first stop the computation, keep the window alive while its handlers finish, and then remove it. Form4 should remain, and a fresh run should be possible afterwards.

Form7's Command1 starts a long computation that yields to the host through DoEvents. While that loop runs, events can arrive. One is a click on Command3, which is the window's close button. Another is a close-box request through the window list's requestClose. Today either one can tear the window down, or at least begin to, while the running handler still touches the form and its rows. What I want is that a close during a run only asks the run to stop, for example through the shared StopRequested flag. The actual unload should then wait until the handler has returned. It would be processed later, when the host runs processPendingUnloads. Destroying the form straight from inside the event would leave the running loop pointing at a dead object, so I won't do that.

The test loops over both ways of closing. It opens Form7 from Form4 (Command15) if needed and asks for 64 positions. On the first DoEvents that sees at least one row, it closes the window, then checks the window still exists at that moment. After Command1 returns and pending unloads are processed, Form7 must be gone and Form4 still present. The run must also have stopped early: the row count seen at the last DoEvents may exceed the count at close by at most two, because each of the two threads can finish one position it had already begun. The test resets StopRequested at the end of each pass.